Every place that reads a preference opens and parses the settings file again. The editor's constructor does this for dark mode, once more for each export and import option, and the processor does it again for layout and preferences. The unreadable-file check runs on each of these opens too. When a preference write fails, the user is never told. When a settings file is kept aside at startup, no window reports it.

The settings should be read once per version of the file and shared. A settings problem should show up in the status text. If a library notice is also pending at startup, both should appear together.

At present the editor builds a juce::PropertiesFile from makeSettingsOptions() whenever it reads something. That happens once for darkMode in the constructor and once per option inside the loop in readExportAndImportOptions. Each construction makes JUCE parse the file, and makeSettingsOptions also calls loadSettings each time. The other files now route readers through loadSettings(), which parses only when the file has changed. This editor should use it as well. In readExportAndImportOptions I take the settings once, before the loop, so every option reads from the same snapshot and they cannot disagree partway through.

The second need is reporting. The constructor currently shows only the library notice from takeLibraryNotice. A settings file that was kept aside, or failed to save, before the editor existed now leaves a notice behind, available through takeSettingsNotice. The processor's timer puts that notice into the status text only when an editor's callbacks are registered, which means the constructor has to collect any pending one itself. Both notices can exist at the same moment and there is only one status text. I put both notices into a StringArray, drop the empties, and join them with "; " so that neither hides the other. Nothing is set when both are empty.

A test should cover four cases. Only the library notice is pending: the status shows exactly that text. Only the settings notice is pending: the status shows exactly that text. Both are pending: they are joined in that order. Neither is pending: the status text is untouched. The test should also check that a taken notice is not shown a second time by the timer.